Editing an existing user can silently change two stored values. If the user's role number is not listed in role.xml, the role list has no entry for it, so saving writes whichever role happens to be selected, or 0. If the user's weight column is NULL, the administrator must type a number or the save is refused, and the NULL is lost either way. An edit should keep both values unless the administrator actually changes them.

Today `UserFormModel` builds `m_roleEntries` only from the role.xml rows. A stored role that role.xml lacks therefore has nothing to select, and `validate` turns whatever index comes back into a role. It does this by running `AtoI` on the entry's text. So the setup needs the row's role (`storedRole`). The model then adds an entry for it at the end of the list when no entry's `data` matches it, and remembers it in `m_missingRole` so the dialog can label it as "%d – not in role.xml". I give that entry empty text and let the form build the label. That means parsing the text no longer works. `validate` should read the role from the entry's `data`, which every entry already carries. This is more robust than parsing the text anyway. When the stored role is already listed, or in add mode where there is none, the list stays as it is.

For weight, `ReadWholeNumber` on an empty field fails, and `validate` rejects it with the 0–65535 range error. I'll add `storedWeightNull` to the setup. An empty field on such a row counts as "kept": validation passes and `ValidUser` carries `keepStoredWeight`. `writeColumns` then skips `m_WEIGHT` when that flag is set, as well as when the table has no weight column. A non-empty field is still range-checked and written, and an empty field on a row with a real weight is still an error. The caller that fills the setup probably needs updating so the dialog shows NULL as empty. Tests should check four things: a missing role survives an edit, picking a listed role replaces it, a NULL weight stays NULL when left empty, and a typed weight is written.